Random tests pick their seed in several different ways. Some print it, some add it to one assertion, and some never show it. When one of these tests fails, the failure message often leaves out the seed, so the run can't be repeated. Every randomized test should report its seed on any failure and honour RV_TEST_SEED.

In these zip tests, each random test starts by calling Seed() and passing the result to std::mt19937. That helper reads RV_TEST_SEED or falls back to std::random_device, then prints the seed with printf. The printout sits in the log, separate from any assertion failure, and no failure message names the seed. Other test files each solve this their own way. One uses a SCOPED_TRACE together with its own TestSeed() function returning uint64_t, one appends the seed to a single ASSERT, and one uses SUCCEED(). I want a single seed object whose lifetime holds a gtest ScopedTrace, so every failure in the test carries the seed. It also keeps the print and the RV_TEST_SEED handling.

Here that means replacing `const uint32_t seed = Seed();` with `const TestSeed seed;` in three tests. It still works as the mt19937 argument because it converts implicitly to uint32_t. The old Seed() can then go from the shared random helpers. One case matters: if a test makes a second TestSeed, it should get the same value, so one seed replays the whole test. To check this, a deliberate failure should show the seed trace, and a run with RV_TEST_SEED set should reproduce it.